The command-line tool can report success when it has not done its job. If standard output cannot be written (a full disk, /dev/full, a closed pipe), the result is lost but the exit status is still zero. If the working directory's lock cannot be taken at all, commands run without it anyway. `plates` prints the report file back, which another run may have replaced in the meantime. A plate with a picture that failed to load still counts as success.

`train` stops cleanly on Ctrl-C, but a SIGTERM or SIGHUP (a closed terminal, a stopped service) just kills it. The exit status should tell scripts the truth in all of these cases.

Today `PrintTo` flushes after each write and ignores the result, and `main` returns whatever the command returned. Any failed write to stdout is invisible to the caller. I want `PrintTo` to remember the errno of the first failed flush on stdout. `main` becomes a thin wrapper that passes the command's result through a final check. That check flushes once more, looks at `ferror`, closes stdout and keeps the first errno it sees. If anything failed, it prints one line on stderr and turns success into `kFailure`. Other non-zero codes, such as an interrupt, are left as they are.

I close stdout rather than only flushing it because some errors surface only at close. I fall back to `EIO` when `ferror` is set but no errno was captured. The existing command bodies become `RunCommandLine`, so none of them needs its own check.

`Session::HoldWorkDir` currently discards the lock result. The window side now returns a `WorkDirLock::Result`, with `Unavailable` meaning commands must not run. So `HoldWorkDir` becomes `[[nodiscard]] bool`. On `Unavailable` it posts the window's `kLockUnavailable` message naming the lock file and returns false, and every command that holds the working directory folds it into its early-exit condition.

`plates` writes the report, which is one of the working directory's fixed files. `RunPlateCommand` therefore holds the lock for `IDC_RECOGNIZE_PLATES`. The window side also now lists that command among those that use working files.

`plates` decided failure by scanning a message log (`WriteFailedSince`) for the `kFileNotWritten` prefix, then printed the file from disk. That is fragile text matching, and it races with another run rewriting the file. The dialog now exposes `LastPlateBatch()`. I print `strReport`, the content as computed, converted from CP1250. I fail if `bReportWritten` is false or if `passedOver` is non-empty, since those pictures were already named on stderr. With that, `CliPrompts` no longer needs `m_log` or `WriteFailedSince`.

The single-directory `plate` case has no such outcome record. For it I compare `MessageCount()` with the count taken before the command: any message means a picture did not load, so the plate is incomplete. That is coarse, and any other message would also fail the run, which I probably want anyway. `classify` returns failure when `LastClassification().bRefused` is set, because the window already named the device or pipe that stood in place of a file.

`init-weights` needs two changes. When a `ReplacingFile` did not open because the path is not a regular file, the message should say that, using `kNotARegularFile`, instead of calling it unwritable. The commit of the pair now takes an exclusive `WeightSetLock` through `LockWeightSets` and passes `CommitRecordPath(strFirst)` to `CommitTogether`. That way readers never load half a pair, and a run killed midway leaves a record for the next run to complete. Locking after generating the weights keeps the exclusive window short.

The `--overview` image of `segment` goes through `WritePictureFile` instead of `QImage::save`. I still need to check that it reports failure the same way for a special file in place of the output.

For training, the handler stores the first signal number in `g_nInterruptSignal`, installed for SIGINT, SIGTERM and SIGHUP. With `SA_RESETHAND`, a second signal of the same kind still ends the program at once. A stopped run exits with 128 plus that signal, which keeps 130 for Ctrl-C.

Tests should pin down several things:
- Output to /dev/full exits non-zero with the stderr line, and an already non-zero code is kept.
- An unavailable lock fails before anything runs.
- `plates` prints the computed report even if the file changes afterwards.
- A plate with an unloadable picture exits 1.
- SIGTERM during training yields 128 plus its number, with the old trained weights intact.